The protocol-file combo in the main window does not follow the current protocol. After the list is refilled or a protocol changes, it can point at the wrong file, or at any file. It should select the current protocol's own file in the program directory. When that protocol has no such file, it should show no entry. Separately, the fit exploration's Cancel should behave like the status row's Cancel.

Today ListProtocolFiles clears CmBxProtocols and refills it from the *.protocol files in ProgramDir, and then leaves the selection wherever Qt puts it. The protocol-name hook sets PnProtocolName but never touches the combo. So the combo can name a file unrelated to CurrentProtocol. I'll add one helper, ShowProtocolFileChoice, and call it both after refilling and from the protocol-name hook. It uses ProtocolHasOwnFile. It selects an entry only when the file's absolute directory equals QDir(ProgramDir), matching by fileName(). Otherwise the index is -1. That covers no protocol, a new one, one taken from a data file, and one opened from another folder.

For cancel, BtnCancelClick becomes a pure virtual on TPageContext, so the custom-detector page calls it instead of clearing ContinueFlag directly. BtnCancelClick also sets FLastMemoryRead back so ShowMemoryStatus shows current figures. Tests should check the combo index for a ProgramDir protocol, for an outside one, and after a relist.